Several stage enemy-generator sources each keep their own private copies of common constants: cycle lengths, marker distances, spawn codes under generic names like walker, trooper and crawler bomb, and a literal 2 standing for the DANGER sign. When these sources are built together in one translation unit, the identical names collide and the build fails. The magic marker number is also repeated in each file. This file should build cleanly alongside the others, name the DANGER sign the shared way, and spawn the same enemies with the same warnings at the same times.

This file drives two ground generators for AREA-2 enemies. RunScheduledGenerator walks kSchedule once per kCycle frames (200), spawning a code whenever it is not kNothing. UpdateStage16EnemyGeneratorC takes frameCount modulo kCycle as a clock and runs two waves. The first wave warns sideways at clock 50 and spawns from a four-entry table of crawler bomb, walker, crawler bomb and trooper at clock 110. The second wave ends with a walker and then a trooper. WarnSideways places a DANGER marker kMarkerDistance (112) to the left or right depending on HandedPushDir, using kDangerMarker, a private int16_t set to 2.

The trouble is names, not behaviour. Everything sits in an anonymous namespace, which is fine for separate compilation. But once files are merged into one unit, kCycle, kMarkerDistance, kWalker, kCrawlerBomb, kTrooper and kDangerMarker clash with same-named constants elsewhere. The trooper generator file still uses kMarkerDistance, and the crusher file describes its own AREA-1 trooper, walker and crawler bomb codes. kDangerMarker is defined in at least three places with the same value, so the right fix for it is one shared name rather than a rename. I'll use MARKER_DANGER, which the other generator and crusher files also switch to. I still need to confirm that it is declared next to SpawnInfoMarker, that it equals 2, and that it converts to the parameter type without a narrowing complaint.

For the rest, I rename rather than hoisting everything into a shared header. Cycle length and marker distance are tuning for this stage and not global facts. The trooper generator's marker distance may differ in value, and moving these into a common header would tie unrelated stages together. A wave prefix is enough to tell these apart: kWaveCycle, kWaveMarkerDistance, kWaveWalker, kWaveCrawlerBomb and kWaveTrooper. I'll leave kDrone, kGunship, kHeavyWalker, kNothing, kTickTime and kSchedule alone unless the compiler reports a clash, to keep the change small. I also need a check that none of them already collide with a name in the files this will be merged with.

Every use has to move in step. That covers the modulo in both generators, the distance in both branches of WarnSideways, the kFirstWave table, and the two SpawnFromGenerator calls in RunSecondWave. Missing one would either fail to build or silently pick up another file's constant of the same name in a merged build, which is the worse case. The values carry over exactly: 200, 112, 67, 69 and 73. The marker kind must stay 2 and the angles 0 and 512 stay as they are, so the sign still faces the right side.

A test should confirm that nothing observable moves. Given a fixed frameCount sequence, generator C should place the warning at clock 50 on the side chosen by HandedPushDir, 112 units out. The first wave should spawn codes 69, 67, 69 and 73 at clock 110 over its four ticks. The second wave should end with 67 and then 73 before EndEnemyGenerator. The scheduled generator should spawn from kSchedule every 200 frames at kTickTime. A build that merges this file with the other stage sources should also compile without redefinition errors.